The income-expense item statement, like the other aggregated books, describes its columns in one place and fills them by bare numeric positions in another. The header list and the row writer can drift apart without anything noticing. The column layout should be declared once, by name, and checked at compile time.

Today this header declares ShushiMeisaiBookFieldDefs, which returns a static list of seven field definitions: date, voucher mark, counterparty, description, middle item, small item, amount. Separately, MakeShushiMeisaiBookText passes a literal 7 as the column count to BookRowsText and writes cells at indices 0 through 6. Nothing ties the index of a value to the header in the same position, so reordering or inserting a column means keeping three things in sync by hand. I could have kept the field-def function and only added named constants, but then the count and the headers would still be separate facts.

Instead I declare an enum with one entry per column plus mbColumnCount. I expose ShushiMeisaiBookSchema() and build it from a constexpr column table keyed by those enumerators, and a static_assert with ColumnsInOrder checks that the table is in enum order and complete. The writer then uses the enumerators and the schema's ColumnCount(). The cash, bank, statement and trial-balance headers move the same way. The trial balance is the odd case: it has four fixed columns plus one per fiscal month, so its schema's ColumnCount takes a month count. Callers of the old ShushiMeisaiBookFieldDefs probably need a look. A test should pin the header names, types and widths and confirm the CSV output is unchanged.